A frame-range capture that stops because an image could not be saved should itself say why it failed. Today the save-range command has to listen to the writer's failure signal separately, and it falls back to a vague message when that signal is missed. Also, if another capture fails while a job is running and the user clears that failure, the job keeps going and can run into a second failure. The job should stop instead.

Right now FrameJob::ImageDone only gets a bool, so the job knows that its first image failed but not why. The save-range command works around this. It connects to ImageWriter::saveFailed, keeps an optional CaptureFailure, and pumps events after exec in the hope that the signal has arrived. It still needs a generic fallback string in case it has not. I'll widen the done callback to also carry the CaptureFailure. The writer passes an empty failure for images that were thrown away after a latched failure or skipped. I'll store the first failure in State and copy it into FrameJobResult::saveFailure, so the command can simply use SaveFailureText(result.saveFailure).

The second problem is that the writer latches a failure only until clearFailure() is called. After that it accepts this job's frames again, so a snapshot failing into a blocked folder doesn't stop Each Frame. Checking the latch isn't enough. Instead I'll read a failure count from the writer when Start runs, and in Run I'll stop with SaveFailed as soon as that count changes. In that case saveFailure stays empty, which means the failure was not this job's own image, and the header should say so. The tests should check that the failing image reports NotAFolder with its folder, that the images discarded after it get an empty folder, and that a foreign failure followed by clearFailure ends the job with only the 5 images already saved and no second failure.